Images with an EXIF orientation tag show up correctly in thumbnails, but the sharpen/noise setup preview and the full-resolution editing image still read the stored pixels as they are. Rotated or mirrored photos therefore appear sideways or flipped there, and regions do not line up with what the user sees. Orientation also has to work for 16-bit images, not only 8-bit ones.

Right now IPOrient rejects anything but 8-bit buffers with kBadArg. It loops over output pixels and works out, through an inline switch, which stored pixel is shown at each one. ReadBlock in the setup dialog and FullResImage both read stored rows straight into upright coordinates, and they compare the file's width and height directly against the upright size. That breaks for orientations 5..8, which swap the two. What I need is the forward mapping, stored (sx, sy) to upright (x, y), available on its own. That lets ReadBlock take its upright rectangle back into stored coordinates and lets FullResImage scatter each stored row as it streams. So I'm exposing IPOrientPoint, with IPOrientInverse (only 6 and 8 differ from their own inverse) and IPOrientSwaps in the header. I'm also rewriting IPOrient to loop over stored pixels so the same mapping is used everywhere, and making it handle 16-bit samples.

Because ReadBlock now runs the input transform after turning the block, it must use block.width and pixelStep. FullResImage has to read a turned image whole. Tests should check IPOrientPoint against IPOrient for all eight values on non-square 8- and 16-bit buffers, and check that the inverse round-trips the block corners.